When a function definition is refused before its body is lowered, such as an `async def`, the error's line number points at whatever was last read, often the previous function's code. The error should point at the offending `def` line so users can find it.

In VisitFunction, the async check throws a UserError first thing, before Pos.Line has been touched. So the reported position is whatever Pos held from earlier processing, probably the last statement of the preceding function or some global. Only the tuple-return branch sets Pos.Line to def.Line, right before it throws. Any other refusal before the first statement inherits the stale line the same way.

Instead of adding one more assignment to the async branch, I set Pos.Line = def.Line once at the top of VisitFunction. The tuple-return assignment then becomes redundant and goes away. Every early refusal, including ones added later, then points at the definition. Once statement lowering starts, it probably moves Pos on as usual, so nothing later changes. Tests should check that an async def placed after another function reports its own def line, and that the tuple-return error still reports the def line.